The fast-versus-exact precision tests compute the same measurement in more than one place. The effects test file and the processor test file each hold a hand-written copy of the residual of the fast stereo output against the exact reference, in dB relative to the reference's energy. If the copies drift apart, the two sets of bounds stop meaning the same thing. The measurement should live in one place that both test suites use, with the numbers it produces unchanged, so the existing bounds stay valid.

In the effects test file, `residualDecibels` takes the fast and exact stereo buffers. It sums the exact signal's squared left and right samples as signal energy and the squared per-sample differences as residual energy. It returns 10·log10 of residual over signal, with 1e-30 added to both so that silence does not produce a log of zero. The processor test has its own `residualDecibels (Settings, sampleRate)`, which renders a held note both ways and then repeats that loop inline, character for character. The two copies now agree only by coincidence.

I'm moving the computation into a shared test-support header, `support/StereoResidual.h`, as `kestrix::test::stereoResidualDecibels (fast, exact)`. Both files will include it. I considered putting it in `SignalTestSupport.h` or `ProcessorTestSupport.h`, since each file already includes one of them. But each of those belongs to one suite, and the helper only needs a type with `left` and `right` vectors. So it probably wants to be a template over the buffer type, because the effects `Stereo` and whatever `playHeldNote` returns may not be the same type. I still need to check that. It also has to keep taking the accumulated products in double, walk exact's length, keep the 1e-30 guard, and pull in `<cmath>` itself rather than relying on the includes of whoever calls it.

In the effects file, the local function goes away and the call sites in `FastOutputMatchesTheReference` and the moving-rate modulation test call the shared one. In the processor file, the wrapper keeps its name and signature and just delegates. Behaviour must not change: every existing bound, such as the -80 dB modulation limit and each case's `boundDecibels`, should pass exactly as before. A small direct test of the helper would be worth adding. Identical buffers should give a value near the epsilon floor, a known scaled error should give a predictable dB figure, and all-zero input should give a finite result.